Every page query (hit-testing, selection, search, page text) loads the page and extracts its text layer from scratch. On dense pages this is slow, especially for hover and selection, which run repeatedly on the same few pages. Search can only do case-insensitive substring matching, and viewers cannot follow internal links or show the document outline. I want page text kept for the pages in use, with a bounded memory cost. Search should offer match-case and whole-word options, and there should be a way to ask where an internal link points and to browse the outline.

Today `PageOperations` holds the engine document and page sizes. Every operation goes through `PageScope`, which takes an `EngineLocker`, calls `FPDF_LoadPage`, and calls `FPDFText_LoadPage` when text is needed. Both handles are owned by the scope and close under the lock when it ends. Hovering over one page therefore re-extracts that page's text layer on every mouse query. The lock is the engine lock; it is probably process-wide, so work on one document can hold up another. That needs checking against enginelock.h before I lean on it.

My plan is to give each `PageOperations` its own `QMutex` and a `TextPageCache` that it owns through a `unique_ptr` and that is guarded by that mutex. `PageScope` takes the owning `PageOperations`, locks its mutex, and looks the page up in the cache first. On a hit it borrows the cached page and text handles. On a miss it loads the page into an owned handle. If text was requested and extraction succeeds, it hands both the page and the text handle to the cache. A page loaded without text stays owned and still closes under the lock, which is why the locker stays the first member. I bound the cache to 8 pages and 32 MiB. At roughly 30 bytes per character, the count limit normally decides, and the byte limit only matters for pages with enormous text, such as dense drawings. I considered caching the text as extracted strings instead of engine handles, but hit-testing and selection need the engine's text page itself, so I cache the handles.

Rendering should not hold the document lock through rasterisation. I'll record the page under the lock and rasterise without it, and I still need to confirm which engine calls truly need the lock. `findText` gains a flags argument with `MatchCase` and `MatchWholeWord`, defaulting to 0 so existing callers keep today's behaviour. `PdfDocument::requestSearch` maps `Qt::CaseSensitivity` and a whole-word bool onto those flags and passes them through the worker, so `RenderWorker::requestSearch` has to change too. I'm also adding `linkDestination`, `hasOutline` and `outlineChildren` using `LinkDestination` and `DocumentNavigation::OutlineEntry`, with `PdfDocument` forwarding to them. `linkDestination` returns invalid for no link or a link leaving the document.

Tests should pin down the cache order through `cachedTextPages`, which reports most recently used first. Reusing a page should move it to the front. Going past 8 pages should evict the oldest, and the byte bound should evict even when fewer than 8 pages are held. A page that cannot be loaded must still answer neutrally and never enter the cache. Search needs cases showing that case and whole-word flags each narrow the hits. I also need to check that the destructor closes cached pages before closing the document.